The status bar object exposes its message numbers as public variables (sb_setparts, sb_settext, sb_gettext and the rest), but its own functions also dispatch on those same variables. If a caller changes them, of_setparts, of_settext, of_gettext, of_gettextlength, of_getparts and the other functions stop working: messages get handled by the wrong branch or are not recognised at all. The public variables should stay available for callers to read, but the bar's behaviour must not depend on their current values. Setting them to anything, even all to zero, should leave every function and the painting working as before.

Right now `uo_comctl_statusbar::send` picks its branch by comparing `msg` against the member variables `sb_setparts`, `sb_getparts`, `sb_settext`, `sb_gettext`, `sb_gettextlength`, `sb_simple`, `sb_setminheight`, `sb_getrect` and `sb_getborders`. Every `of_*` wrapper, and `paint` through its `sb_getrect` call, sends those same variables. While they hold distinct values this works. But they are public and writable, so the sender and the receiver read state that anyone can change.

Take the case where a caller zeroes the text and parts variables. `of_settext` then sends 0, and the first check in `send` that matches 0 is `sb_setparts`. Its branch reads the `std::string` pointer as an array of `long` edges, with `wparam` as the count. `of_gettext` and `of_gettextlength` land in the same place, so a text never reaches the text branches. If only one variable changes so that it equals another, two operations fall into one branch. Any other change leaves every message recognised, since the sender and `send` read the same variable.

I'll give the bar its own fixed message numbers as file-local constants in the anonymous namespace, next to `simple_part` and the border widths. The values are SB_SETTEXT 1025, SB_GETTEXT 1026, SB_GETTEXTLENGTH 1027, SB_SETPARTS 1028, SB_GETPARTS 1030, SB_GETBORDERS 1031, SB_SETMINHEIGHT 1032, SB_SIMPLE 1033 and SB_GETRECT 1034. The public variables probably default to these same numbers, which is worth confirming. Either way, nothing inside the class will read them again, and a short comment at the constants will say so. I considered two other options. Making the members const or removing them would break callers that read or assign them. Copying them into private members at construction would still depend on the values at that moment. Fixed constants avoid both problems and are the smallest change.

Every use needs switching, not only the dispatch. That covers each comparison in `send`, including the combined `SB_GETTEXT || SB_GETTEXTLENGTH` branch and the inner check that copies the text out only for `SB_GETTEXT`. It also covers every `of_*` wrapper and the `SB_GETRECT` call in `paint`. If I missed one, it would send the variable's current value and end up in the wrong branch or none. The branch bodies stay the same: the 256-part limit, `wparam & 0xFF` with `simple_part` for the simple text, the `0xFFFF` mask on lengths, and the border values. Callers that send numbers of their own straight to `send` will now have to use the fixed values. If someone assigned a custom number to a variable, sending that number will no longer work. That is the intent, but I should check the project for callers that do this.

For the test, I'll take the preview window's `uo_statebar` and set `sb_setparts`, `sb_settext`, `sb_gettext`, `sb_gettextlength` and `sb_getparts` all to 0. Zero is the harshest value because it makes them all collide. With them zeroed, `of_setparts({110, -1})` and `of_settext(1, "abc")` should both succeed. `of_gettext(1, ...)` should return "abc", `of_gettextlength(1)` should return 3, and `of_getparts` should report 2 parts. Before the change, every one of these would go into the parts branch and the test would fail. After it, the variables have no effect.

The existing tests for refused empty parts, simple mode, borders and painting should pass unchanged, since the numbers they end up sending are probably the same as today. I'll run them to confirm.